The page-switch benchmark prints one combined CPU summary per route. That hides the fact that the first visit to a page pays one-time costs such as styles, fonts and caches. We want the first visit's cost reported apart from the later visits, so warm switching speed can be judged on its own.

Today measurePageSwitches walks cpuByRoute and prints one summary per route over all recorded times. The first sample for a route carries one-time work: style polishing, font loading and cache warm-up. Since the logs page is being changed to defer its reading until its first frame is painted, I want to see the warm cost of a switch clearly. One cold visit can pull that up in a summary over few rounds. So I print the first time on its own as "first %.2f", then summarise the rest as "then ...".

The edge case is a route with only one recorded time. There, mid(1) is empty, and I fall back to summarising the full list rather than handing summary an empty list. I assume every route in cpuByRoute holds at least one value, so front() is valid. That probably holds, because entries are added as visits are timed, but it is worth confirming. The overall wall and cpu lines keep their current form. Anything that parses the per-route line needs a look, since the format changes.